The GL test files for outdoor rendering have grown wordy comments. Some restate what the test name or the code already says, and some run two or three lines where one would do. Teardown code also chains global resets with the comma operator, which hides that each reset is a separate statement. I want the comments trimmed to what a reader can't get from the names and the code, and each global reset on its own line. No test should change what it checks. This should match the same tidy-up going on in the other GL test files.

The OutdoorGL fixture sets up the globals that the sky, terrain and particles reach for, plus a frame interval the test picks. Its TearDown clears the tick source and then nulls g_Utils, g_TextureManager and g_Camera in a single comma-joined statement, followed by g_ShaderManager on its own line. That works, but the comma form is easy to misread. It also gives the last global a different shape from the first three. The sibling SceneGL teardown has the same `g_Graphics = nullptr, g_Camera = nullptr` pattern and is being split the same way. The shadow test's static teardown deletes and nulls in one go, and there std::exchange reads naturally. Here nothing is deleted, only pointers are cleared, so four plain assignments are the right fit. Bringing in std::exchange would add nothing.

Several comments just repeat what is beside them. The fixture comment spends two lines and ends on "the shaders stay loaded for the process". One line naming the globals and the chosen interval is enough. The height-field test name, HeightFieldsDrawWhereTheGridAndTheHeightLayersSay, already says what its leading comment says, so that comment can go. The "four points inside the grid, then four outside" note duplicates the `i < 4` split in the expectation right below it, so that goes too. The band comment carries real information: which columns are red, green or blue, and that each sits at a band's edge. I keep that in one line. The remark that the last row and column get no layer is presumably still covered by the checks themselves, but I should re-read them before dropping it. The sprite test comment keeps the point-size clamp and the 12-pixel floor. I drop the blending clause because the test name already mentions blending.

I must not touch any numbers, expectations or helper signatures. The point table, the 7 * 7 * 6 vertex count, the tolerance of 3 and the Bmp band arguments all stay exactly as they are. The streamed message "cells start below 32 - 4" stays because it explains a failure when it happens.

Nothing else in this file depends on the comments. The teardown split keeps the same order of assignments, with the tick source reset first. Since OutdoorGL does not own these globals, there are no lifetime concerns.

For verification, the existing tests are the check. They should build and pass exactly as before, because behaviour does not change. If a reviewer wants a guard, the useful thing to confirm is that TearDown still leaves all four globals null, so later fixtures in the same process don't see stale pointers.